The ledger's schema text spells out the figures a month close keeps (when it was closed, the last entry, missing days, bus and metro days, and the prior counts) twice: once for the schema 1 month_close table and once for schema 2. The two copies have to agree, because taking over a schema 1 ledger reads the old closes and rewrites them as chained entries. A later edit to one copy could quietly drift from the other. I want those figures defined once, with both schemas unchanged. The takeover test should also start from a ledger that carries a schema 1 append-only trigger, as real ledgers do.

Right now SCHEMA_1 is one raw SQL string holding day_version, day_file, the schema 1 month_close table and the day_version_carried index. MONTH_CLOSE_2 is a second raw string with the schema 2 month_close, which adds an entry key, a unique month and an entry_hash, plus the day_file_sha256 index. Between those two month_close definitions, the seven columns from closed_at through metro_prior are copied word for word. Chain_Closes depends on them matching. It renames the old table to month_close_1, creates the new one, reads every close back through Schema_1_Closes and appends each one with Append_Close. If someone ever adds or retypes a figure in only one copy, the takeover breaks or changes meaning, and nothing in the code points at the second copy.

My plan is to split the text along what is actually shared. The day_version and day_file tables and the carried_to index are the same in both schemas, so they become one string, VERSION_TABLES. The seven close figures become a second string, CLOSE_FIGURES, with no leading comma and no closing parenthesis, so each schema can supply its own framing around it. Schema 1 wraps it with the month primary key. Schema 2 wraps it with entry and month in front and entry_hash after, then adds its sha256 index. Those wrappers are small functions that return std::string, because the framing is built by concatenation and a constexpr char pointer can't be concatenated. I could also build the whole CREATE TABLE from a column list in code, but that would hide the SQL more than this does. Keeping the SQL readable as text, with just the repeated block pulled out, is the smaller step.

What matters most is that the generated SQL stays the same where it counts. The column order and types of both month_close tables have to come out as before. Schema 1's INSERT ... VALUES fixture in the test relies on the positional order, and so, probably, do Schema_1_Closes and Append_Close. The only difference is that in Create_Schema_1 the month_close table now comes after the day_version_carried index. Order doesn't matter to SQLite there, and the append-only triggers are still appended last for all three tables. I need to check the commas and newlines at the joins carefully. Since CLOSE_FIGURES ends without a comma, schema 2 has to add ",\n" before entry_hash.

The comments move with the text. "Schema 1 kept its closed months outside the chain" now belongs to the schema 1 month_close builder rather than the whole schema. CLOSE_FIGURES gets a line saying it is what a close keeps in either schema.

Chain_Closes keeps its logic. It just calls the schema 2 builder instead of the old constant. It already says the old table's triggers go with it when month_close_1 is dropped, and that the new table's triggers take their names. The renamed table keeps its triggers until that drop, so if the names collided, creating the new triggers first would fail.

The existing takeover test builds a schema 1 ledger by hand with a bare month_close table and no triggers, so it never exercises that collision path. I'll add a BEFORE DELETE trigger named month_close_no_DELETE to that fixture. That name probably matches what Append_Only_Triggers produces; I still need to confirm. With it in place, the test checks that a schema 1 ledger carrying its delete guard is taken over, that its close survives, and that check passes afterwards.